In the report footer, "Page n of m" starts at a fixed x position and has too little width to the right edge. From two-digit page counts on, text such as "Page 10 of 12" is cut off. The page count should always appear in full, ending at the printable edge.

Right now the footer's PageNOfM system variable starts at x 268.6 and spans kLargura − 268.6. That leaves about 15.7 mm, but "Page n of m" in Arial 8 needs up to 18 mm once the counts reach two digits, so the tail gets lost. Shifting the start right is impossible, and widening to the right hits the printable edge. The fix is to start the box earlier, at 259.4, keep it running to kLargura, and right-align the text. The right end then stays fixed at the edge, and longer strings grow to the left. Because the box now starts earlier, I have to check that it doesn't cover the "15/12/2025" emission date placed at 234.4.

The layout test for PageHeaderAndFooterOnEveryPage currently asserts that the page text starts at 268.6. Its anchor should change to the text ending at 284.3, using the right-edge check ateX. It should also still assert no clipping, so a test of a multi-page report pins down that the number is complete.